The main window always opens at its default place and size with default column widths and order, so whatever the user arranged is gone at the next start. The window's position, size, column widths and column order should be remembered when it closes and come back on the next start.

Today readSettingsFile fills AppSettings from the settings file's sections: mail, report, schedule and so on. Nothing in it covers the window. The writers already follow one pattern: writeReportSettings, writeScheduleSettings and the others each go through updateSettingsFile with a lambda that sets only their own keys. So the window gets its own writer, writeWindowSettings, which passes storeWindowSettings into the same helper. Reading is one more line at the end of readSettingsFile that assigns readWindowSettings(ini) to settings.window. That field is an optional, so a file without a usable [Window] section leaves it empty. I call writeWindowSettings only from the close guard, after the save prompt is accepted, so an ordinary settings save never touches the section.

The parsing rules live in readWindowSettings, and the tests have to pin them down. The place counts only when all four numbers are there and both width and height are at least 100. Text like "800px" drops the whole window. The column widths and the column order each count only when the full list reads cleanly. Empty entries, a trailing comma, a zero width, an overflowing value or an order that repeats an index all reject that list but keep the place. A fuzz check also asserts that the window it returns never has a width or height under 100.